The file-operation tests for the main window carry their own copy of the loop-disk helper: an ext4 image on a loop device, mounted on a folder, that can be unmounted and mounted again. A shared version already exists in the test support code, but it cannot take a drive away and put it back, and it makes a smaller image. Two copies will drift apart. I want one helper in the support code that covers everything these tests need, so that the main-window tests and any other test can use it without duplicating it.

Today the main-window file-operation tests define a local `LoopDisk` class. It creates `folder + ".img"` with a size of 64 MiB, runs `mkfs.ext4 -q -F` on it, attaches it with `losetup -f --show` and mounts it as ext4. It also offers `mountAgainFromAnotherDevice`, which unmounts, attaches the image again and then detaches the first device, plus `unmount` and `mountAgain`, which take the drive away and put it back from the same device. Its destructor lazily unmounts the image if it is still mounted, detaches the device and removes the image. The shared class in tests/support/loopdisk.h already does the first part with the same shape, but it sizes the image at 16 MiB and lacks `unmount` and `mountAgain`. That is probably why this test file kept its own copy.

The fix is to move what the local copy has and the shared one lacks into the shared class, then delete the local class and include the support header. I prefer this to leaving the copy here under another name, or to deriving from the shared class. Both classes hold the same private members (folder, image, device, mounted flag), and the new methods need that state directly. `mountAgain` has to remount `m_device`. `unmount` has to keep `m_mounted` accurate so the destructor only calls `umount2` with `MNT_DETACH` when something is still mounted. In the shared copy I write the unmount result as `umount2(...) != 0`, which means the same as the local `!(... == 0)`.

The image size has to go up to 64 MiB in the shared class. Otherwise these tests would quietly run on a quarter of the space they had. They probably write journals and copied files onto the disk, and a full disk would show up as an odd failure rather than a clear one. Other users of the shared helper only get a larger image file, which is probably cheap because `resize` on a fresh file likely leaves it sparse. I still need to check that no other test counts on the disk filling up at 16 MiB.

A few edge cases need care. `unmount` must leave the mount folder standing, because the tests check how pending operations behave when their drive is gone. If `mountAgain` fails, `m_mounted` must stay false so the destructor does not try to unmount. The shared class also reports the loop device it is currently attached by, which stays valid across `unmount` and `mountAgain` because the device is not detached in between. In this test file, `mountNewDisk` and its helpers stay as they are. Some includes, such as the ones for `QProcess` or `<sys/mount.h>`, may no longer be needed once the class is gone, but `mountNewDisk` may still use them, so that needs a look rather than a blind cleanup.

No new behaviour is added, so the existing tests that take a drive away and bring it back are what pin this down. They should compile against the shared class and act exactly as before. Where loop devices or `mkfs.ext4` are unavailable, `mountOn` should still return a non-empty reason so the tests skip. Any other test using the shared helper should still pass with the larger image.